The test sources drift from the project's formatting style. For example, the escapeHtml expectation in the JsonWriter test runs past the line-length limit, and other tests are wrapped inconsistently. Bring them in line with the formatter so that formatting checks pass and diffs stay clean.

In the JsonWriter OrderEscapingAndUtf8 test, the assertion that writes with indent -1 and escapeHtml true puts the call and the long expected string on one line. That line is wider than its neighbours. The fix is purely cosmetic: break after the first argument and align the expected literal under it, the way the formatter places a second argument. The string contents must not change at all. The \\u003c, \\u0026 and \\u003e escapes and the \xEF\xBF\xBD replacement bytes stay exactly as they are.

I am not hand-tuning only this line. I am applying the same formatter pass across the other test files, so the whole tree agrees with one style, including short lines it rejoins. The shorter ToValidUtf8 expectation nearby stays as it is, and I will leave it to the formatter. No behaviour changes, so no new test is needed. The existing tests should pass unchanged after reformatting.